The two-call login and query exchange can hand back the wrong reply. When a thread has no reply of its own, its response half can take one that another thread left, and a reply read before the connection was closed, renewed or released can still be handed out later. A call with a wrong code or length loses the reply instead of allowing a corrected retry. A refused request half (null outputs) leaves an earlier reply in place. A login answer can also overwrite the session of a connection it was not read on. Replies must stay tied to their own thread and connection.

Today `login_request` and `query_request` keep the reply with `g_kept_replies.keep(operation, reply)`, keyed only by thread and operation. `kept_reply` calls `take` with a fit predicate. That takes the calling thread's own entry whatever it holds, or else the oldest fitting entry another thread left. It then returns nullopt if the header differs. So a response half with a mistyped code or length removes its own reply and gets nothing, and a host cannot correct the call. The fallback to other threads means one thread can consume a reply that belongs to another. Nothing records which connection the reply was read on, so a reply from before a reconnect is still handed out as if it were current.

The fix is to key entries by connection as well. `connection::current_connection()` gives the generation of the TCP client, or 0 when there is none. `keep` stores that generation and forgets entries from other connections. `take` also forgets other connections first and then looks only at the caller's own thread. It removes the entry only when it fits and otherwise leaves it in place as a Mismatch, writing the result into an out-parameter. I drop the cross-thread fallback entirely rather than limiting it. A host that moves the second call to another thread now gets nothing, and that is the behaviour the rules should promise. A small `keep_reply` wrapper keeps the request paths from repeating the connection lookup. I also add `forget_kept_replies`, which clears everything so that teardown can call it. Where it gets called still needs a look.

The `drop` in both request functions moves above the null-output check. A refused request half is still a new first call, and it must not leave the previous reply for a second call to pick up.

Login bookkeeping changes too. `note_login` currently writes the session fields directly. It should go through `connection::note_login`, which ignores the answer unless the session's connection is nonzero and equals the current generation. The record side gets the same treatment. Its `hand_back_kept` takes answers by connection, compares against `kAccepted` instead of a bare 900, moves its drop into `execute` before the output checks, and keeps the answer under `tcp.generation()`. That last choice means a failed read that closed the socket is tied to the generation that existed when it was kept, and it is dropped as soon as the current connection changes.

Tests should pin down these cases:
- A second call from another thread gets nothing.
- A mismatched code or length fails, but a following correct call on the same thread still succeeds, exactly once.
- A reply kept before a disconnect or reconnect is not returned afterwards.
- A request half refused for null outputs clears that thread's earlier reply.
- A login reply taken after the connection changed leaves the session untouched.
- The kLimit eviction of the oldest entry still works with the connection key.